A log section's file path is currently built from the record's log_file name, and the same file can come out as different text depending on how the name was written: "./x", "logs//x/", ".//logs/./x/." and so on. Execution ids are derived from this text, so one file should always give one id. The path should be joined with the archive directory and normalized lexically, without resolving "..".

LogSection(archive, record, position) gives a view whose logfile is derived from the record's log_file and the archive directory. For logfile, the existing test only checks whether it is empty. Because execution ids are made from that text, spelling differences such as a leading "./", doubled slashes, a trailing slash or a "." component probably split one file into several ids. I want the logfile text to be the pure lexical join of archive.dir and the name. That means removing "." parts, collapsing repeated separators and dropping a trailing slash. An absolute name like "/srv//logs/x.log/" should replace the directory entirely, giving "/srv/logs/x.log".

I am deliberately not resolving "..", and I am not using canonical or weakly_canonical. Those would touch the filesystem and follow links. They would also change the text that existing ids are built from in ways that depend on the machine. So "logs/../TaskLog.Task-1" stays exactly as written after the directory. The joining belongs in the platform fs helpers, pure_path_text and pure_path_join, which get tests of their own. The reader test should pin each spelling to its expected text, including both the ".." case and the absolute case.